The autosave timer runs on simulation time, so it slows down whenever frames are slow. A frame's simulation time is clamped (a 2 s frame feeds only 0.25 s), and the autosave timer adds that same clamped amount. On a struggling machine a "60-second" autosave can therefore take many minutes of real play. That is exactly when crashes and lost progress are most likely. Autosave should follow the real clock, firing after 60 real seconds of unpaused play however slow the frames are. It should still save only once when the threshold is crossed and drop the excess.

Right now GameLoopState::advance_gameplay_time takes one argument, frame_time_for_simulation. It adds that to both the accumulator and autosave_elapsed_seconds. The loop passes in the clamped frame time, so one slow frame contributes at most 0.25 s to the autosave counter. The loop test encodes this: a 2 s frame leaves autosave_elapsed_seconds at 0.25, and it takes 240 one-second frames to reach 60 s. The fixed-step cap is correct for the simulation, because it prevents a spiral of death. Applying the same cap to a wall-clock timer is the bug.

I'll give advance_gameplay_time a second parameter, real_elapsed_seconds. The accumulator keeps the clamped value and the autosave counter takes the real one. I could instead have the loop bump autosave_elapsed_seconds itself. Keeping both updates inside the state method keeps the pause rule in one place: when is_game_menu_open is set, the method zeroes the accumulator, returns false, and leaves the autosave counter alone, so paused time still doesn't count. The loop call site has to pass the unclamped frame delta, and every caller and test of the state method needs the extra argument.

The tests should pin down several things. The two-second frame test should now expect autosave_elapsed_seconds of 2.0 while still running 15 fixed steps. The threshold test should show that 29 two-second frames leave 58.0 with nothing queued, and the 30th queues exactly one save and resets to 0.0 because the excess is dropped. After that, 1.5 s and 1 s frames should add up to 2.5 without a second save. The state test should check that clamped time goes to the accumulator and real time goes to autosave, and that the paused call leaves autosave at 10.0.